With several rows selected in the batch list, the trim command and the watermark editor open on whichever row has the focus, not on the first selected row. They should take the first selected row, and fall back to row 0 when no row has the focus, so the edit commands agree on which file they work on.

Right now TrimClick selects row 0 when the current index is invalid and then uses currentIndex().row(). OpenWaterMarkEditor calls FocusedFile() to focus row 0 and then also reads the current row. RowToEdit already exists. When no row has the focus it selects row 0 and returns 0; otherwise it returns the focused row if that row is selected, or if nothing is selected, and the first selected row only when the focus sits outside the selection. So with several rows selected, what gets edited depends on where the focus happens to be.

I'll make RowToEdit the single rule. It returns -1 for an empty list. It selects row 0 when nothing has the focus. Then it returns the first entry of SelectedRows(), or the focused row when nothing is selected. TrimClick and OpenWaterMarkEditor both call it. The header comments for TrimClick and RowToEdit need rewording to match. A test should select three rows, put the focus on a later one, and check that the trim dialog edits the first selected row.